Every device answer currently ends only after 800 ms of silence, which makes each exchange slow. Answers should be handled as soon as their last byte arrives and they check out complete. An ini setting should allow going back to the old silence-based behaviour.

Today TPubShareInfo::ReadFromIni reads only LangCode and InterFaceCode from the system section of the ini file, falling back to 2052 and 2. Nothing in the shared settings lets the communication code choose between ending an answer at its last byte and waiting for 800 ms of silence. I want a boolean EarlyAnswer on TPubShareInfo, defaulting to true in the class, read from the same section under the key "EarlyAnswer" with a default of 1. Any nonzero integer turns it on. Only 0 restores the silence wait, so existing ini files without the key get the faster behaviour.

It is read-only, so SaveToFile needs no change and the program never writes the key. The header comment on ReadFromIni still names only LangCode and InterFaceCode and probably needs updating. The receive code that actually decides when an answer ends still has to consult this flag. That needs a look elsewhere. A test should pin down four cases: a missing key gives true, 0 gives false, 1 or 5 gives true, and non-integer text follows ReadInteger's fallback to 1.